Two tray bugs appear around syncing and connecting. First, when a sync step fails or finds no nodes, it shows a message box, and the tray stays usable while that box is up. If the user picks "Log Out" there, the action runs in the middle of the step, and the step then puts the client back into a disconnected state with no account. Second, a node attempt that is still waiting for its probe result can finish and connect after the user has already chosen "Disconnect" or "Log Out". In both cases the client should end up in the state the user asked for, with no proxy left on.

The sync steps in MainWindow show message boxes halfway through their work. FailSync closes the Connecting dialog, sets the state to disconnected, and calls MessageDlg::ShowMessageBox. Only after the box returns does it disconnect the proxy, set the state again and refresh the UI. The no-nodes branch of DoAfterSync does the same. So does the branch that runs CheckForceUpgrade and NotifyLogoutMsgWhenSync. The box runs a nested event loop, so tray actions stay live while it is up. If the user picks "Log Out" from the tray, onLogout runs to completion. Then the step resumes and calls SetState(kSessionDisconnected) on a logged-out session. That leaves the client disconnected but without an account, and the tray and the session disagree.

I considered making the tail of each step check whether the state changed while the box was up. That spreads guards across every step and still lets arbitrary handlers run re-entrantly. Keeping the tray off for the length of the box is simpler: the nested loop still runs, but nothing the user can reach from the tray can interleave with the step. SetMenusEnabled already exists, so I switch menus off just before each box and back on after the step's final RefreshUI. In the expiry path, the call goes around CheckForceUpgrade and NotifyLogoutMsgWhenSync.

The second problem is separate. DoConnectProxy starts an attempt whose probe reports back later through the event loop. An attempt is probably identified through activeAttempt_. A walk that starts after a sync ending an expiry runs without the Connecting box, so the tray is usable during it. If the user chooses Disconnect or Log Out before the probe reports, the late report can still connect the node. The fix is to end the pending attempt at every user action that tears down a connection: onDisconnect, onLogout, the connected branch of SwitchProxyMode, and the non-VIP branch of onCountryActionSelected. In each of these I reset activeAttempt_ to 0 before proxy_->Disconnect(). I still need to check that the probe callback compares its attempt id against activeAttempt_ and drops a stale report. If it does not, resetting the field does nothing.

Edge cases: SetMenusEnabled(true) must run on every exit from the guarded region. These functions have no early return between the disable and enable calls, so the pairing holds. The second SetState in FailSync stays as it is, because once the tray is off it can no longer undo a logout.

For tests I add two. The first, TrayStaysOffWhileASyncStepShowsItsBox, covers two cases. One uses a garbage reply on /open/pc/sync-nodes, where the box reads "Response error: format". The other uses an account with no nodes, where the box reads the "No peer nodes for this location" text. Each case disconnects first, then connects. When the box appears, the dialog handler checks whether "Log Out" is enabled and triggers it if so. The test expects that Log Out was not offered, that the username is intact, that all proxies are off, and that the tray shows the disconnected menu.

The second test, DisconnectOrLogOutEndsAPendingNodeAttempt, connects to Japan and disconnects. It then forces state_ to kSessionConnected and calls DoConnectProxy directly, without the box. Right after that it triggers the entry under test and spins for 4000 ms. It expects proxies off, a state other than connected, and the logout or disconnected menu, matching the entry.